An auto-start entry can be registered for a program, but it cannot be taken away again. Once a user turns auto-start off, the registry value on Windows or the desktop file under the config folder on Linux stays behind. Removing an entry by the name it was registered under should work on both platforms. Removing an entry that is already gone should count as success. A name that could reach outside the autostart folder must be refused. Separately, the Windows shell tests only check that a shortcut file exists. They should verify what the shortcut contains and cover elevated launching.

SetAutoStart writes in two places. On Windows it stores the quoted program path as a named value under the current user's Run key. On POSIX it writes "<config>/autostart/<valueName>.desktop", after refusing names with slashes, backslashes, "." or "..". Nothing deletes either entry. On the POSIX side I move the name check and the folder lookup into small helpers so that setting and removing validate names the same way. The removal then refuses exactly what setting refuses, and I am not keeping two copies of the escape rules in step. The new function also needs a declaration next to SetAutoStart in the shared header, which I still need to check.

For removal I want it to be idempotent. On Windows I open the Run key with only KEY_SET_VALUE. A missing key means there is no entry, so it returns true. A missing value after RegDeleteValueW also counts as success. An empty name is rejected. On POSIX, when the desktop file does not exist the result is success, unless a directory sits at that path. That case returns false, so a stray folder named like the entry is not reported as removed. Otherwise the file is deleted.

The POSIX test registers two entries and removes one. It checks that only that file disappears and that a second removal still succeeds. Then it tries "", "..", "../escape" and "sub/name" and expects each to fail. A planted "escape.desktop" one level up must survive, which shows the name check actually guards the delete.

On Windows I rewrite the Run-key test around a small reader that calls RegGetValueW on HKEY_CURRENT_USER and returns "(none)" when the value is absent. The test checks the quoted path, then checks that setting again replaces the value. It then checks that removing one name leaves the other value intact, that a repeat removal still succeeds and that an empty name fails. It cleans up the second value at the end. Creating the key first with RegCreateKeyExW matters because a fresh test prefix may lack it.

The shortcut test currently proves nothing beyond file existence. I read the .lnk back through IShellLinkW and IPersistFile. I use SLGP_RAWPATH so the target is not resolved against the file system. I compare target, arguments (including embedded quotes and a space), working directory, description, icon path and icon index 0. A fixture calls CoInitialize around these tests. That also exercises CreateShortcut running on a thread where COM is already initialized, as on the windows' thread. Rewriting the same file with no icon must leave the icon path empty. A second case saves into a missing folder. It must fail and must not create the folder.

Finally, ShellRunElevated gets a test. "runas" is granted under Wine, so I can launch the test binary itself with a filter for the child-marker test. I pass one quoted argument and one plain one, then wait for the marker and compare the part up to the last '|' with "two words|plain|". That pins down that parameters reach the child split as the command line intends. An empty file must return false. This relies on the existing child helpers (kChildVariable, SetEnvText, WaitForMarker) in this test file. The headers objbase, shlobj, shobjidl and string are needed for the COM reader.